Several lines in this test file run past the line length the project's formatter enforces. Running the formatter over the file rewrites them, so the checked-in code and the formatter's output disagree. This shows up as noise in later changes and as a failure in any format check. The affected spots are the `written()` helper, the sample-page checks in `expectSamplePage`, and one test that saves with the PDF filter. They should be laid out exactly as the formatter produces them, with no change at all to what the tests check or how they behave.

Right now `written()` is a one-line inline function whose body returns the file list of the `out` folder. In `expectSamplePage` several long statements sit on single lines:
- the poppler-missing skip,
- the page-size assertion with its streamed message,
- the `pdftotext` call chained into `value_or`,
- the Subtotal assertion.

In the `ThePdfFilterWritesAPdfAndGivesANameWithoutExtensionItsSuffi…` test, the `EXPECT_EQ` on `written()` and the comparison of the `plain` file with `form->mExcelFile` are also single long lines. All of these are longer than the formatter's configured limit, so it would wrap them.

The cause is layout only. Nothing is wrong with the logic. I want the file to be a fixed point of the formatter, so that running it changes nothing. The neighbouring test file with the batch PDF checks and the save-dialog header get the same treatment. In that header, the `SaveDialogHandler` alias wraps after the `=`. That way the whole set stays consistent.

I could shorten these lines another way. I could pull the repeated `QStringLiteral` paths into locals, or shorten the skip message. Both change the code's content, and the message text in particular is what a developer sees when poppler-utils is missing. I would rather keep every string and expression the same and accept the formatter's wrapping as it is. That means:
- `written()` becomes a braced multi-line body,
- `<<` messages move to continuation lines,
- `.value_or(QString())` moves to its own line,
- long `EXPECT_EQ` arguments are aligned after the opening parenthesis.

A few spots need care:
- The `if (!PopplerInstalled())` has no braces. Moving `GTEST_SKIP() << …` to the next line must leave it as the single statement governed by the `if`. It does, because it is still one statement ending in a semicolon.
- The streamed failure messages must stay attached to the same `EXPECT_TRUE`/`EXPECT_EQ` they belong to.
- The chained `value_or` must still apply to the `PopplerOutput` result.
- The parentheses around the `QStringList{…}` initialiser in the `EXPECT_EQ` are still needed, because the macro would otherwise split on its commas. They have to be kept when that argument wraps.
- No regular expression, expected file name, or notice text may change.

No new test is needed, because behaviour is unchanged. The existing tests should pass as before. They should still skip with the same message where poppler-utils is absent, and still check the page count, the 792 by 612 page size, the "Peter Ashdown" name and the 448.94 subtotal where it is installed. The real check is that running the formatter over this file, and over the other touched files, afterwards produces no further edits.